The safe-file writing functions report failure by returning false and filling an error string, but the compiler does not warn when a caller drops that result. A failed open, write, commit, folder sync or whole-file write can then go unnoticed: the program carries on as if the file were on disk, and the user is never told it is missing. Callers should be forced to look at these results, so that a new call site cannot quietly ignore a failed write. Places that really mean to ignore a result should have to say so.

In the header, SyncFolderContents, WriteWholeFile and the SafeFileWriter members Open, OpenNew, Write, Commit and CommitUnderFreeName all return bool, with the reason in an out-parameter `error`. So does the private Finish. Nothing stops a caller from writing `writer.Open(path, error);` and carrying on. Each comment spells out what a failure means: Finish discards the file, Commit may give "File exists", CommitUnderFreeName leaves `chosen` naming the name it tried. A dropped result is therefore rarely harmless.

I'll mark each of these declarations `[[nodiscard]]`. That makes the compiler catch every ignored result now and in later code, at no run-time cost. Switching to an error type or an exception would also force callers to react, but it would change every signature and every caller. The bool-plus-error style is used across the project, and the section-writing header in split is getting the same attribute on RenameSection, WriteSectionFile and WriteSectionFileUnderFreeName. Discard stays void because it has nothing to report. SetStorageSync returns nothing either, so it is left alone. Finish is private, but marking it still guards the writer's own code paths.

What else has to change is every call site that ignores one of these results. Each one will now produce a warning, or an error if warnings are treated as errors. The interrupted-write death test calls `writer.Open(kept, error)` only so that a signal lands inside it, and the process then exits. There the result really doesn't matter, so that call gets an explicit `(void)` cast rather than a check. I also expect the stricter build to surface unrelated warnings, such as a signed/unsigned comparison in the pulse-duration test, which wants a `static_cast<size_t>`. Any other caller in the project that drops a result still needs a look. Each such place is either a real missed-error bug to fix or a deliberate ignore to mark.

There is no behaviour to test at run time. The check is that the whole project and its tests build cleanly with warnings on. The existing safe-file tests should keep passing unchanged, because they probably already check these results.